Frequencies typed with more than five decimals are truncated when a channel is encoded for the radio, so 145.123456 is sent as 145.12345. The display, the change check, the write check and import should all round to the nearest 10 Hz instead, so they agree.

Today the channel frame encoder drops everything past the fifth decimal. The "sixth decimal dropped" row shows this: 145.123456 and 145.123459 both encode to the digits for 145.12345. The displayed value already rounds (loadedValue turns 145.123456 into 145.12346), so the screen and the radio disagree. The change check and the write-session check probably inherit the same truncation. I want one rounding rule for the whole path, not a fix in the encoder alone. Import should also stop snapping transmit frequencies to the raster and keep the value, warning that it is off the raster.

The encode test should pin both directions. 145.123456 must round up to frame 01004623371245235114. Its neighbour, 145.123454, must round down to 145.12345. Other tests should cover a half-step of 145.500005001 rounding up and counting as a change, 500.000001 rounding back into range, and 0.000001 shown as typed. The old fiveDecimals tests go.